The element code builds its MATDSP calls for material sets inline in several places. Each place fills the call fields, a scratch previous-type word and a type word by hand. Each also computes the end-force work of option 10 with its own loop. Elements in the new inelastic beam-column family need the same things. The shared element helpers should offer them once, so every element drives the material layer and sums its end energy the same way.

Today the common element helpers expose material_state_words and init_material. Each one builds a materials::MatCall by hand and calls materials::matdsp with a previous-type word and a type word both set to 0. Another element family keeps its own private material_call and run_material, which do the same setup but also set element_print to false. So there are three copies of one setup, and they are not quite the same: the common ones leave element_print at its default. Which default that is still needs a look. The new beam-column family would make a fourth copy. I will declare material_call(ielno, set, iopt, sta) and run_material(MatCall&) in the common header. material_call fills the call with the print switch off. run_material passes a fresh previous-type word, leaves the call as the driver left it, and returns the type, which is 0 for a set that is not in the model.

The two existing helpers and the other family's wrappers then delegate to these. init_material still returns the type, and material_state_words still clamps nstate at 0. I will also add end_energy. It sums (du+d)(f+df)/2 in float, because elements sum option-10 energy the same way, and keeping it in single precision keeps existing results the same. A test should check the sum for known arrays, that state words stay non-negative, and that the type comes back 0 for an unknown set.